When a value's spec has no number table and its range covers more than int32_t can count (INT32_MIN to INT32_MAX, or -1 to INT32_MAX), TavValueCount overflows and returns a bogus count. It should instead return INT32_MAX, and ordinary ranges should count exactly as before.

TavValueCount returns the number table's Count() when the spec has one. Otherwise it computes maximum - minimum + 1 in int32_t. For a full 32-bit range that subtraction overflows, which is undefined behaviour and in practice yields a nonsense value. A range such as -1..INT32_MAX holds INT32_MAX + 2 values, so its subtraction overflows too, while INT32_MIN..-2 holds exactly INT32_MAX values and still fits. I'll do the arithmetic in int64_t, where the widest span plus one fits easily, and clamp to INT32_MAX before narrowing. The return type stays int32_t because callers probably depend on it. Widening it would spread into other code, and a count of about two billion is already more than any caller could step through. The number-table branch stays as it is.

The file needs the cstdint include for int64_t and INT32_MAX. A test should check that ordinary ranges such as 0..127 and -64..63 still give 128. It should also check that the full range and both off-by-one ranges give INT32_MAX. Each of those cases builds a CTavValue from a spec without a table.